Price history lines are lost whenever the history file cannot be written: a spreadsheet has it open without write sharing, the disk fills up, or something else stands in the file's place. A held file can also break rotation, which moves the file over its backup. Fields such as a "-.--" price, or a description starting with "=", "+", "@" or a tab, are read by a spreadsheet as formulas. Lines that cannot be written should wait and be written later in their original order. Meanwhile they should appear in the history view marked as waiting. At exit they should go to a separate dated file, and formula-like fields should stay plain text.

As I understand the current code, the price history is written whether logging is on or off. Once it grows past twenty million bytes it moves to its `_1` backup, the same way the logs do. It is read from the end, newest first, and the backup follows. The existing test covers only the happy path of rotation and reading back. When the write itself fails, the line is probably just dropped. That is what would happen when a spreadsheet has the file open with read sharing only.

The fix is to keep failed lines in memory instead of dropping them. I want them written on the next append, or on a timer retry no sooner than ten seconds after the last failed try, so a locked file is not hammered every blink tick. I'll hook the retry into the blink timer in `Controller::onTimer`. In the destructor I'll flush whatever still waits to a side file named after the local time, so nothing is lost at exit. I could instead retry on every append only, but then a quiet station would never write its lines. Writing them straight to a side file at once would scatter the history. `readPriceHistory` has to list waiting lines first with the "(czeka na zapis)" marker, so the operator sees them.

There are several edge cases. Rotation must not move a file it cannot write: with the file held, the backup has to keep its contents untouched. A partial write on a full disk must not leave half a line glued to the next one. So a line that was cut is written again after a CR LF, and the reader then shows the fragment and the whole line separately. A directory in the file's place must read as no file at all. The block reader should stop on `ferror`, and the waiting lines should still be shown. There is also a reader issue. When `addLastLines` stops early, because it has enough lines or hits the per-line cap in a file with long lines, what lies before is unknown. Reading the backup next would join unrelated lines. So it returns whether it reached the file's start, and the backup is read only then. I'll pull the line splitting out into `takeLines` so it can also be applied to text that is not a file.

For formulas, any field a spreadsheet would evaluate gets a leading apostrophe when written, and reading strips it. A field that already starts with an apostrophe gets a second one, so the round trip is exact. A field holding ";" or a CR is also quoted. Text with those characters only in the middle, like "1=-@", stays as it is.

For the test, I'll use a fixed clock and make the file immutable through `FS_IOC_SETFLAGS`, because root ignores permissions. Two appends fail five seconds apart. The backup must stay untouched, and the reader must show both lines marked ahead of "old". A retry at 9999 ms after the second failure changes nothing. At 10000 ms the file rotates and holds the header, "a" and "b" in order. A full disk is simulated with `RLIMIT_FSIZE` and `SIGXFSZ` ignored, to check the cut-and-rewrite behaviour. Replacing the file with a directory checks the waiting line and the dated file at the end.

Beyond this file, the Windows program test should hold the file with a share-read handle and check the waiting mark on the panel. After release it should see the timer write all lines in order, and at shutdown it should find the side file containing "'-.--".